Renaming an event in the event tree can break the link between events and objects. If an event is not named after the object it shows (for example, event "B" shows object "A"), renaming it still points the event at the new name. No object has that name, so the object is cut off from its event. And when an event is named after its object, other events that show the same object keep the old name.

A rename should only carry the object along when the object bears the event's name, and it should then update every event that shows that object. Callers need to be able to tell whether the object was renamed too. Name cutting and the name-taken check should also match the scene's own rules.

Today RenameEvent renames any object that happens to share the event's old name. It then calls setObjectName with the new name on the event, whatever object the event actually showed. For an event whose first object name differs from its own name, that is wrong. The object the event showed is left as it was, and the event now refers to a name no object has. The object rename is also incomplete when it does happen. Only the renamed event gets the new object name, while other events whose first object name is the old name keep pointing at nothing. CheckEventRename also has its own ideas. It uses a local cutName that trims to 127 bytes, and a hand-rolled objectExists/findEvent test.

My fix decides up front whether the object follows. It does so only if getObjectName(0) is non-null and equals oldName, and findObject returns an object. I grab that object before calling scene.renameEvent. Once the event is renamed, I rename the object and then walk every event, resetting the object name of any event whose first object name is still oldName. That walk covers the renamed event itself, since its object name still holds oldName at that point. An event named otherwise just gets renamed and keeps its object name untouched. I don't want callers guessing what happened, so RenameEvent reports it through an optional out flag. The flag is defaulted to null, which keeps existing callers compiling, and it is set false at the start so a refused rename reports false.

For the checks, I use sgCutName, which the header describes as cutting to 127 characters, in place of the byte cut. A legacy name recoded to UTF-8 can exceed 127 bytes while still fitting its field, and I want rename cutting to agree with that. The availability test goes through pnScene::isObjectNameFree so the rule lives in one place, and the header comment needs updating to match. A test should set event "B" to show object "A", rename it, and expect the flag false, the event still showing "A", and "A" still present. Renaming "A" should then rename the object and re-point both events to the new name.